The EXIF reader appears to have a limit on how deep nested directories are followed and on how long a text value is kept, but no test states either limit. Either could drift without anyone noticing. I want tests that pin down the exact boundaries: how deeply chained EXIF directories are still read, and that an over-long ASCII text is cut at 64 KiB rather than dropped. The other format readers should get matching boundary tests as well.

The existing tests cover pointer loops, such as DirectoryPointersThatLoopEndTheWalk, and zero denominators. Nothing checks where the depth and length limits fall. Before writing the tests I still need to confirm the actual constants in the parser. The tests I want are these. For depth, I build a little-endian TIFF header followed by a chain of directories. Each directory holds only an EXIF pointer to the next one, which sits right after it, one IfdSize of a single-entry IFD further on. The last directory holds ISO 34855 = 100. With four pointer directories ahead of it, Parse should return photographicsensitivity 100. With five, it should return an empty map. Using one loop over {4, 5} keeps both sides of the boundary in one place, and computing offsets from ByteWriter::IfdSize avoids hand-written numbers.

For text, the boundary is a cut, not a rejection. This differs from RIFF INFO texts, where 64 KiB + 1 yields nothing. So Make (tag 271) stored at 65535 and 65536 bytes must come back whole, and at 70000 bytes it must come back as exactly 65536 'm' characters. The third case is what distinguishes truncation from dropping. I stream `stored` into the failure message so the case that broke is obvious. The sibling readers (RIFF, FLAC, PE, QuickTime/HEIF) get the same just-inside and just-outside pairs. The PE builder needs a way to place empty sections ahead of .rsrc for its section-count test.